On the I²C device tab in a direct mode, typing a new value into a cell and pressing Enter while another program holds the printer port behaves differently from pressing Write. Write shows only the port-busy box, opened while the status reads "Writing". Enter can also add the "device did not take the bytes" message, and its box can open under the earlier "  O.K.". Enter should behave exactly like Write here. It should show the busy box alone, under "Writing", then end on "  Write failed", with nothing sent and the cell unchanged. The Stop and Run buttons and Send Data should likewise show "Writing" while they work.

Today the direct-mode Write button already handles a refused port claim well. The existing test checks that a Write with the port held elsewhere raises only SharedBench::Busy(). The status at that box must read "Writing", the caption must end at "  Write failed", cell (1,1) must keep its value and the PC bus log must stay empty. The cell-edit path in sgIICKeyPress does not follow the same rules. It calls WriteDeviceByte without first setting kStatusWriting, so a box raised during the claim opens under whatever caption was there, which is the "  O.K." left by the mode switch. On failure it always shows written.failure when the text is non-empty, so the generic device message follows the port's own box. bbIICStopClick, bbIICRunClick and SendDataClick also skip the "Writing" caption before they go to the bus.

The fix in the page code is to set kStatusWriting before each of those bus actions. In the key-press path, I also skip the failure message when board_.bus.PortRefusedInAction() reports the port was refused. In that case nothing reached the device and what it holds is unknown. The port's box has already said everything the user needs. I prefer checking the bus's refusal flag over matching or clearing the failure text. The text can stay meaningful for real NACKs, and only the refused-claim case is silenced.

For the test, I want to extend the existing one rather than write a near-copy. I loop over Write and Enter with a SCOPED_TRACE so a failure names the path that broke. Each pass builds a fresh StatusNotingBench, so boxes, logs and the port holder don't leak between passes. For the Enter pass, I click cell (4,2), which is offset 0x13, and type a value different from what the read showed: "A5" if the cell holds "5A", otherwise "5A", followed by a carriage return. That makes it a real change rather than a no-op. Because the Enter path uses (4,2), the Write path checks the same cell, so one saved value serves both assertions.

The assertions stay the same for both paths. There is exactly one box, the busy one, and "Writing" is recorded as the status at that box. The caption ends at "  Write failed", the cell still shows what the read showed, and the bus log is empty. The Stop, Run and Send Data caption change is probably worth its own coverage later. This test pins down the cell-entry gap, which had the duplicate-message bug on top of the caption one.